The unordered containers have no test coverage for keys of the library's own string type. Today every differential run uses ints or std::string, so nothing checks that kel_std::string keys hash, compare and rehash correctly, or that they behave like the standard containers do. We also claim that the default hash for our string is transparent, but no test holds us to that. Users pairing it with a transparent equality should be able to look up such keys with a C string, a std::string or a string_view, and no temporary kel_std::string should be allocated.

The test file builds keys through a key_from template. Its std::string form adds a long run of 24 characters to every third key, so those keys go past the short-string buffer and copies allocate. run_differential then drives our map and multimap against the standard ones. There is no key_from for kel_std::string yet. I add one that reuses the std::string form and builds from data() and size(). The size goes through an unsigned int cast, which is probably what that constructor's length parameter expects; I should check the header. Reusing the same text keeps short and long keys mixed, so the differential run goes through both storage paths of our string.

For the differential run I compare kmap<kel_std::string> with std::unordered_map<kel_std::string, int>, and also a multiset. This needs std::hash (or an equivalent) for kel_std::string, and probably a std-side hash specialization. I still need to see whether that exists or has to be added next to the header I now include. kel_std::hash on our string must be transparent too, so heterogeneous find, count and contains compile once the equality is std::equal_to<>.

The transparency test uses recording_manager as the allocator so it can count allocations. I fill 200 entries, which is enough to force several rehashes. I check ordinary operator[] lookup, then take the call count. Key 42 is a multiple of 3, so it is a long key, and building a temporary from it would allocate. I look it up as a C string, a std::string and a string_view, plus a miss with "absent", and check that the call count has not moved. This pins down that no kel_std::string was built. I finish with hash_table_inspector::check to confirm the table invariants still hold.